Dealing, queue refills and drop-spot picks all draw from one hidden global random source. That makes a deal hard to reproduce and test helpers depend on global seeding. Callers should be able to supply their own seeded generator, so the same seed gives the same deal.

Today CheckDeal builds a board and an empty queue. It calls FixQueue and then Deal, which draw their columns, rows and tile kinds from the global platform Random. Its result therefore depends on whatever seed some earlier code left behind, which is fragile for a helper meant to check layouts. The rules now take a Pcg32& in FixQueue, TakeTile, Deal and FindDropSpot. So this helper has to supply one. I give CheckDeal a seed parameter and build a local Pcg32 from it. I pass that same generator to both FixQueue and Deal, so the queue fill and the dealing share one stream, as they did with the global source.

A fixed internal seed would be simpler, but taking the seed as a parameter lets callers sweep several seeds per layout. Every CheckDeal call site needs updating to pass a seed, and those call sites still need a look. A test should confirm that each stack's TopLayer matches the layout height for a few seeds, and that the same seed yields the same board.